A stored form whose panels hold pages that hold panels, nested thousands of levels deep, should not bring the program down when it is opened from the tree. Today, measuring such a form before building it may run out of stack. The wanted outcome is that such a form is refused like any other damaged stored form, with a reason the user can read: too many controls when it has too many, otherwise pages nested too deep. This should hold on both SQLite and PostgreSQL, and the opener's tests should cover both cases.

When `CFormDescription::LoadForm` reads a form, it calls `CountControls` to refuse a form with more than `MaxFormControls` controls. `CountControls` calls itself once for each `html` page under a `panel`, so each level of nesting uses another stack frame. A form stored a few tens of thousands of levels deep can exhaust the stack before any limit is checked. I am replacing the recursion with an explicit list of pending pages, each with its depth, and returning both the control count and the deepest page level. A new limit, `MaxPageDepth`, refuses deep forms even when their control count is small. A depth guard inside the recursion could also refuse them, but it would still recurse up to the limit, and the count would need its own pass. The explicit stack handles any depth and gives both numbers in one walk.

The control check comes before the depth check. In a chain of panels, each dialog holds one panel and the innermost dialog is empty, so a chain of depth n has n controls and its deepest page sits at level n. A 30,000-deep chain therefore fails on controls, and the message must quote 30,000 against `MaxFormControls`. A chain one level deeper than `MaxPageDepth` stays within the control limit, so it must be reported with the new nesting text and both numbers.

For the stored-form opener I add a `NestedPanels(depth)` helper and two entries, 23 and 24, in the folder, next to the existing damaged ones. Both uids also have to go into the tree loop, or they cannot be opened. Building and storing the 30,000-level text is slow, and the fixture is set up again for every test on each database parameter, so I build it once in a function-local static. The damaged-form test then checks each uid's reported reason.

Whether the XML parser itself copes with depth this large probably still needs a look. The description tests include 100,000 levels of plain elements, which suggests it does. Those unit tests should pin down the exact boundary: `MaxPageDepth` opens, one level more is refused, and a 100,000-deep chain is refused on controls without crashing.